The end-to-end test shell cannot exercise opening links. It always starts as a non-unique application and gives the platform its whole command line. So there is no way to start it the way the system does when a link launches the app. There is also no way to check that a second start hands its URLs to the instance already running, or to deliver a batch of URLs while it runs.

Drivers need to hand URLs over at start with a repeatable `--open URL`. They need to opt into single-instance behaviour with `--unique`. The page needs to be able to trigger an open and print a line that drivers can wait on.

Right now `main` copies all of argv into `startup.arguments` and hard-codes `startup.uniqueApplication = false`. The other side is being taught to read URLs from the process arguments. `runShell` forwards the arguments into the platform options, and the GTK backend now passes them to `g_application_run`. Once that happens, every runner option would be fed to GApplication as if it were a file or URL: `--page`, `--screenshot`, `--fail-service` and so on. That is wrong, and GApplication may well reject unknown dashed options outright. So the arguments the platform sees have to be filtered down to argv[0] plus the URLs the driver explicitly asks for.

I'll add a repeatable `--open URL` that collects into `Options::openUrls`, and build `startup.arguments` from argv[0] followed by those URLs. Passing the runner's own flags through and stripping them later would be more fragile. Making the open set explicit also means the test sees exactly what a link-launched start looks like.

I'll add a `--unique` flag that sets `uniqueApplication`. It defaults to false because test runs start many shells side by side. A missing value for `--open` makes parsing fail, the same way `--fail-service` does. The header comment should describe both flags.

For the running case I'll add an `open` message to `onMessage`. When `args` is an array, it notifies the services with `mv::UrlsOpened`, just as the platform delivers a batch, and answers true.

A test of the second-start handover needs some sign that the first instance received the URLs. The `--log-run-events` output probably covers the event itself. A page-driven `say` message also helps: it writes one "page says: …" line to stderr, so a driver can wait for the page to react.

Tests should pin down three cases. Start with `--open` and check that the URLs arrive as opened. Start twice with `--unique` on a session bus and check that the second start exits 0 without a window while the first receives its URLs. Send `open` from the page and check that it reaches services the same way.